Two 3×3 neighbourhood operations, the equalize step and the user filter effect, each carry their own copy of the same row handling. That is an edge-padded row reader plus three rotating row buffers that let an output row be written over the picture while the source rows it needs stay intact. The copies are identical today but can drift apart, and each new 3×3 effect would need a third copy. I want this row-window logic shared in one place. Both effects must keep producing exactly the same output and progress reports as they do now.

Right now equalize keeps its own file-local paddedRow. It copies scanline y into a buffer of width*3 + 6 bytes and repeats the first and last pixel one place outward. It holds three such buffers in one vector, named above, mid and below. It primes mid from row 0 and copies mid into above. On each row it loads min(y + 1, h - 1) into below, and after writing it rotates the three pointers. effectUserFilter does the same thing word for word with a second copy of paddedRow. So the first and last rows act as their own neighbours, and the picture can be overwritten in place because the needed source rows are already buffered.

I will move this into a small class in the shared detail header, which already hosts mapChannels. Its constructor primes the window. loadBelow(y) reads the row under y, and advance() rotates. above(), mid() and below() return const pointers, and bytes() returns the padded length. A free helper that takes the pointers would still leave the priming and rotation copied in each caller, and those are the fiddly parts. The right-edge copy now reads s + n - 3 instead of s + (w - 1) * 3. These are the same bytes, but both assume a width of at least 1, as the old code did. The header needs cstring and vector. In equalize, padded becomes rows.bytes() so that the column buffer keeps its size. Both files drop their private paddedRow.

A test should check that both effects give byte-identical output on small images. That means 1×1, 1×N and N×1 images, where the edge repeats matter most, plus an ordinary image. It should also pin the progress calls, one per row.